Two places open a file "only if it is a regular file", and they behave differently. The file-replacement code checks the name without following links before opening it, then confirms that the opened file is the one it checked. The opener for Windows paths opens first and only then checks the type, so a device or FIFO at that path is actually opened. The two places also each keep their own copy of the same-file comparison. Both should behave the same way: never open a special file, never keep a file that was swapped in meanwhile, and report ENOENT for a missing file and EACCES for one that is not regular.

The replacement file has a local `OpenRegular` that does the careful version. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and only opens when `S_ISREG`, using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then calls `fstat` on the descriptor and uses `SameFile` to check device and inode. It sets EACCES when the entry is not regular or the opened file differs. `RemoveIfStale` and `OldFile` both use it. `OldFile` reads `errno == ENOENT` to decide that the old file is missing. The native layer's `OpenRegularFile` opens the path directly and checks `S_ISREG` only after `fstat`. That file also has its own private `SameFile`.

I want a single implementation of the careful version in the native layer, declared in its header next to `OpenRegularFile`. It takes a folder descriptor so that `RemoveIfStale` can keep working relative to its folder, and `AT_FDCWD` for the other callers. The header then needs `<sys/stat.h>` for `struct stat`. `SameFile` becomes public there too, because the replacement code still compares statuses in `RemoveIfStale`, in the temporary's check that it still holds its path, and in `ReplaceFile`'s check that the old file has not changed. `OpenRegularFile` then just resolves the Windows path and delegates, discarding the status. I could instead patch `OpenRegularFile` in place and leave the replacement file alone, but that keeps two copies that can drift apart. The replacement file's version is already the stricter one, so moving it is less work and less risk.

The errno contract has to survive the move exactly. If `fstatat` fails, its errno stays, and ENOENT is what `OldFile` depends on. If `openat` fails on a regular file, its errno stays. EACCES is set only when the entry is not regular, or the opened file could not be checked with `fstat` or turned out to be a different one. The header comment should say this. `OpenRegularFile` now sets EACCES in cases where it used to leave errno as it was, so its callers probably deserve a look, especially anything that passes errno through `RuntimeErrno`. The replacement callers change only in the name they call, so what they do stays the same.

Tests should cover these cases:
- A symbolic link and a FIFO each give -1 with EACCES, and the FIFO is returned without blocking and without being opened.
- A missing name gives ENOENT.
- A regular file gives a descriptor whose status matches an `lstat` of the path.
- A name relative to an open folder works the same way.
- Through `OpenRegularFile`, a FIFO reached by a Windows path is rejected.
- Stale temporaries are still removed when unlocked and kept while locked.
- A missing `config.ini` is still treated as missing rather than as a failure.